When the partner session is started with an engine named on the command line, it ignores the saved engine settings and runs that engine with default threads and hash. The named engine should replace only the saved path and keep the saved threads and hash, just as the analyser does.

Today `PartnerSession::StartEngine` branches on `m_args.enginePath`. When it is empty, the function works out the folders and loads `engine::LoadEngineSettings` from the settings folder. When it is not empty, it keeps a default-constructed `engine::EngineSettings` and sets only `path`. So naming an engine on the command line silently throws away every other saved setting, such as threads and hash. The command line is only meant to choose the engine, not to reset how it runs.

The simplest fix is to drop the branch. I will always decide the folders and load the settings, then overwrite `settings.path` when the command line gives one. Everything after that stays as it is: `LocateEngine`, the `stockfish` fallback for `m_named`, and the `PATH` lookup. Loading now happens on both paths, so I need to check what `LoadEngineSettings` returns when the settings file is missing or unreadable. It should probably give defaults, which keeps that case the same as before. A test should start the session with an explicit engine path and saved non-default threads and hash, and confirm those values reach the engine while the path comes from the command line.